The Moon is tested twice. The engine's known-figures test checks the longitude at T = 0 and T = -1 to four decimals. A separate test pins the same two instants, plus four others, to the exact bit. The duplication makes the file longer than it needs to be, and it is unclear which test guards what.

I want one place that holds the Moon's figures exactly, still including Meeus's worked example checked against the book. I also want the small tables in the angle-reduction test written more compactly, with any case that adds little dropped.

Today `TEST(Engine, KnownFigures)` opens with two `EXPECT_NEAR` checks on `getlunar`: 223.3189 at T = 0 and 265.2938 at T = -1, each within 0.5e-4. Further down, `TEST(Moon, SeriesToTheLastBit)` has a local struct table of six instants. It checks each with `EXPECT_EQ` against a full-precision double. It then checks the first instant, Meeus's example 47.a, against 133.162655 within 0.0005. T = 0 and T = -1 appear in both tests. The exact check already implies the four-decimal one, so the near checks add nothing and the split only scatters the Moon across the file.

I'll fold the exact table into `KnownFigures`, replacing the two near checks. The comment should carry the design figures 223.3189 and 265.2938 and the Meeus reference, so nothing explanatory is lost. I'd rather keep the Moon beside the node and the other engine figures than keep a separate test whose name says the same thing, and a merged table is less to maintain.

Since the table is just pairs of numbers, a plain `double[][2]` iterated with a structured binding `auto [T, deg]` reads better than a one-off anonymous struct. I'll use the same form for the `rev`/`rev2pi` cases in `TEST(Angles, ReducedIntoOneTurnBelowAWholeTurn)`, as `double[][3]` with `auto [x, deg, r]`.

I'll also trim two cases. The Moon's 0.2618 sits inside the span the other instants already reach, which runs from -3.99 to 3.98. The 725.25 angle case is an ordinary positive reduction in a test whose comment is about values just below a whole turn. Neither probably guards anything the remaining cases miss.

Some details need care. The first two rows stay T = 0 and T = -1, in the order the comment lists them. The Meeus row moves to index 2, so the `EXPECT_NEAR` against 133.162655 must read `lunar[2][0]`, not index 0. The 0.0005° tolerance is about 1.8", which matches the "within 2"" wording. Each `EXPECT_EQ` streams `T` (or `x`) so a failure names the instant. The exact values are copied unchanged, and the three edge rows of the angle table and their expected results stay as they are.

After the change, the exact Moon figures at the five remaining instants (T = 0, -1, the Meeus instant, -3.99 and 3.98), the book value, and the reduction results at -1e-15, -1e-17, -1e-13 and -360.5 should all still hold exactly as before. The node and mean-node checks that follow in `KnownFigures` stay untouched.